The monitor cannot tell CAN interfaces apart. A frame records only its time, identifier and payload, so the same signal arriving on two buses, or from two J1939 senders, merges into one history. Each frame should carry the interface it came from, so signals can be kept apart per interface and per sender. Frames should also be able to come from a live bus, not only from a recorded log.

Today CanFrame is described as one frame of a recorded CAN log. It holds a timestamp (absolute since the epoch, or relative in a relative log), the identifier with its extended flag, and a remote flag. Nothing in it says which interface carried the frame. The monitor is going to split each definition into one signal per interface, and per source address for a J1939 definition that takes every sender. To do that it needs the interface on every frame.

I'll add a quint16 interfaceIndex, defaulting to 0, that indexes into the run's InterfaceNames. I prefer that to storing a QString per frame because frames are many and small, and the reader can intern names once. I'll also widen the doc comments: a frame can now come from a bus, whose timestamps count from the epoch. The log reader has to fill the index. Monitor's constructor takes the InterfaceNames table, so existing callers and tests need updating. A test should feed the same PGN from different senders on can0 and can1 and check that the signals stay separate, ordered by interface as first seen and then by source address.